Hot keys that a context menu brings in for its items are always delivered to the application's notification centre, even when the control sits in a window that handles that item itself, for example a window that binds its own key to the cut command. Pressing the menu's key then bypasses the window's handlers. A fired menu hot key should go through the control's root window when that window knows the item's notification, and to the application's centre otherwise, including for a control in no window. Once the menu is withdrawn, the key should belong to nobody.

Today SetContextMenu collects the item notifications from the menu and adds each key bound to them to the application's LGlobalHotKeyManager with AddBinding(key, name). It records only the keys it actually added, so WithdrawContextMenuHotKeys can take back its own keys and leave the application's. When a key fires, HandleKey builds the notification and hands it to m_target, the application centre. Nothing about the control is consulted, so the window never sees the item.

I want each binding to be able to carry its own receiver. AddBinding gets an optional handler, which the manager keeps alongside the key and notification id. HandleKey prefers a matching handler over m_target and still holds the receiver while it runs. RemoveBinding drops the handlers that match the id and key code. The control hands over one small receiver that decides at fire time. It reads the control's current root window and that window's hot-key manager. If that binding map names the notification, it sends the notification through the window as a distributor. Otherwise it forwards to the application target. Deciding at fire time, not at SetContextMenu, means a control that is moved or taken out of its window routes correctly. I define "knows" as "binds a key of its own to it", rather than checking registered clients, because that is the window's own declaration of the commands it owns.

The receiver keeps a raw pointer to the control, not a reference. A reference would let the manager keep the control alive. The control calls Forget before it goes, and the receiver touches nothing of the control after dispatch, since a handler may close it. I keep the route only when some key was actually added. Probably the m_alive guard in LControl::ReceiveNotification also needs a second look alongside this.

The test should pin three cases: a window that binds F5 to NID_CUT gets Ctrl+X as "window:NID_CUT"; Ctrl+D for NID_DEEP, which the window registers for but binds no key to, goes to the centre; and a control with its root window cleared sends Ctrl+X to the centre. In each case, after SetContextMenu(nullptr), HandleKey should return QK_FALSE.